The code base has drifted from one consistent formatting style. Some switch statements put each case and its return on a single line, and some lambdas cram several statements onto one line. Long expressions are wrapped in different ways from file to file, some lines run past the column limit, and include groups are ordered unevenly. The aim is for every source file, tests included, to match what the project's formatter produces. Behaviour must not change. Once the tree is uniform, later diffs will contain only real edits, and formatting checks can pass without anyone fixing layout by hand.

In this fault-injection test file the layout does not match what the formatter produces. `ExpectedStatus` writes each `case` of its switch over `TFaultStream::TCall` together with its `return` on a single line. Several lambdas in the operations table hold two statements on one line, for example building a `TDataBuf` and then calling `WriteEntry`, and the "read" case does the same with `ReadEntry`. The lambda passed to `RunWithEveryFault` in `CreatingADatabaseFailingAtEveryCall` is wrapped in a way that buries its body. None of this is a bug. The file simply doesn't match what the formatter would output, so any automated check flags it and every unrelated edit risks pulling in formatting churn.

I will run the formatter over the file rather than tidying it by hand. The same pass covers the other sources in the tree: the file manager's `StatusText`, the stream code, the compression helpers and the entry code. After it, all of them follow one rule set. `case` bodies go on their own lines. Short function bodies sit on one line when they fit. Long conditions and calls break at the column limit. The `<cerrno>` include moves into its own group after the POSIX headers. Hand edits would keep drifting, and one formatter pass settles the question for good.

The one real risk is that reformatting changes meaning, so I need to check the spots where layout interacts with semantics. The first is the ternary in `CheckHeaderFields`. Its line breaks move, but the operands and their grouping must remain exactly as they were. The second is include reordering, where a later header could come to depend on an earlier one. In the tests, the lambda bodies must keep declaring the buffer before they use it. Each operation's label string must stay the same, because the labels are what identify the case in failure output.

No new test is needed. The existing fault tests are the check: every operation failing at every call must still leave the file as it was, and database creation must still survive injected failures. Those tests should pass unchanged, and the project should build on both the Windows and POSIX branches of the stream code.